Today the WebSocket server keeps queuing outgoing messages for a peer that never reads them, so its send queue can grow without bound. Such a peer should be disconnected once too much data sits unsent, instead of being left to hold on to more and more memory.

Right now SendBytes and SendText each build a frame with LWS_PRE room in front, push it onto the peer's m_Outgoing deque, and ask for a writable callback. Nothing limits how much piles up. A client that stops reading, or a caller that sends faster than the socket drains, makes the deque keep growing. I'll track a byte count per peer, add to it when queuing, and subtract when the writable handler pops a frame. When a new message would push the total past a configurable limit in tWebLimits, which defaults to 8 MiB, I clear the queue and Kill the peer. That path already closes a connection at the library's next turn. Because the two send paths are near copies, I'll fold them into one Queue helper that takes the lws write kind. That also makes room for a ping frame. Queue must also skip peers that are already killed.

The test should pin down the exact edge. Exactly eight 1 MiB blocks queued within one poll still keeps the peer, because the check is strictly greater than. A ninth block gets it cut off, and both sides see a disconnect. The client should receive fewer than nine messages.